The engine's public interface still carries a set of read accessors that only tests, benchmarks and the display side use: the part views (sequencer, transport, recorder, morph, voice bank, scope capture), the capture hand-shake word, stage, buffer and size, the current and per-buffer sample pointers, the current buffer length and the previous buffer index. An editor or host can reach into engine internals through these. I want the public surface cut down to what the panel really needs. Tests must keep checking the same values, reached through the existing inspection route.

Today GrainEngine exposes many typed read accessors in its public section. They are sequencer(), transport(), recorder(), morph(), voiceBank(), scopeCapture(), captureStage(), captureStateWord(), captureBuffer(), captureSize(), currentLeftSamples(), bufferLeftSamples(n), currentBufferLength() and previousBufferIndex(). The comment above them says they are for the editor and tests, but the panel gets what it draws from DisplayPublisher. The real editor need appears to be requestCapture(), bufferLength, bufferRate and a few sequencer words. The rest widens the surface for any caller. captureStateWord() is the worst of them, because it hands out a mutable atomic reference to the capture hand-shake.

The engine already has a friend, EngineInspection, which tests, fuzzers and benchmarks use to reach inside. That is the natural place for these reads. I'll add static forwarders there for each one. The part views become private member functions on the engine. They stay in place because DisplayPublisher reads those parts' words at the end of each block, so it becomes a friend class too. I could have made the publisher reach the raw fields, but private accessors keep its reads read-only. The raw-pointer and capture accessors need no private twin. The inspection struct can read currentLeft, bank_.buffer(n).left, capture.captureState, capture.captureBuffer and kCaptureSize directly. That drops those functions from the engine completely. currentBufferLength and previousBufferIndex keep private getters, and the inspection forwards to them.

Some things stay public: requestCapture(), bufferLength(n), bufferRate(n), currentUnit(), linkedDensity(), programs(), buffers() and display(). bufferLength stays because tests and probably the editor call it directly, and the engine-alone tests still use engine.bufferLength(5) and engine.bufferLength(n). getCurrentBuffer() and hasDeferred()/runDeferred() are untouched as well.

In this test file I include engine/engine_inspection.h and switch each call site to the matching static. These are the transport tempo check, the typed-accessor test and the rec sync spare-pointer checks. captureStateWord takes a non-const engine, which is fine here because the fixture's engine is mutable. The captureSize forwarder ignores its argument and returns kCaptureSize, and the test still expects 4097. The effect tests that read fx->engine().sequencer(), voiceBank() and morph() need the same include and rewrite. fx->engine() probably returns a mutable reference, and that binds to the const overloads. Any benchmark, fuzzer or editor code that calls the removed public accessors still needs a look. The build will flag those callers, and each one must move to EngineInspection or to the display snapshot.

The tests should pin down the same facts as before, only through the new route. currentLeftSamples must equal bufferLeftSamples for the selected buffer 5 after the morph settles. The current buffer length must read 1234. The capture state word's load must equal the cast capture stage. The previous buffer index must be 0, the capture size 4097, and the morph state Idle. In the rec sync test, the spare pointer must stay identical when the audio thread defers the work. It must then differ once the worker's runDeferred allocates. That proves the inspection reads give the live atomics, not copies taken at some earlier time. The transport check must still show tempo 120 when the host declines to answer.

The accessors' behaviour does not change, so the tests only check that the same numbers arrive through the new route.